The view code that handles Save As and printing builds its user-facing Japanese text inline: the save-dialog file filter, the "already exists, overwrite?" confirmation and the print-failure message are raw UTF-8 literals scattered through the source. It also pulls in resource and UI-service headers from places that no longer fit where the Qt dialog layer lives. I want these strings to come from the shared UI text resources, and the view to depend on the dialog layer's resource and services headers. Then all wording is maintained in one place and stays consistent. Behaviour and the text users see should not change.

Right now OnFileSaveAs passes a file-local constant, kSaveFilter, to Ui().GetSaveFileName, wrapped in QString::fromUtf8. That constant is an MFC-style pipe-separated filter for bitmap, PNG and JPEG. When the target exists or is a symlink, the same function appends an inline fromUtf8 literal to target.fileName() to make the overwrite question. ReportPrintFailure does the same with its own inline "could not start printing" literal. So three user-visible strings live in this translation unit, and nothing else can reuse them or audit them.

I plan to replace each one with UiText(txt::...): txt::kSaveFilter, txt::kAlreadyExists and txt::kPrintFailed. Then I drop the local kSaveFilter. UiText and the txt namespace probably come from dialogs/qt_resources.h, so that header replaces app/resources.h here. That also keeps LoadStringResource and IDS_APP_NAME reachable, but I need to confirm qt_resources.h still provides them. The UI services header moves from view/ to dialogs/. Another header in the dialog layer makes the same app/resources.h to dialogs/qt_resources.h switch, so the include change goes beyond this file.

I could have kept the literals and only moved the includes. But the point is a single catalogue, so the constants have to live there. The overwrite text has to keep its leading space and the embedded newline, because it is concatenated straight after the file name. The filter must keep its exact pipe format and its trailing "||", since GetSaveFileName probably parses it and maps doc->m_nSaveFormat to a filter index. A test should check that the UiText values match the previous literals byte for byte. It should also check that the Save As filter still offers the three formats with the correct selected index.